Today a failed serial port open hands back only an error code. The plain-words reason sits apart in a failure cause that callers must fetch afterwards, and it can go stale between opens. The reason should come back with the failure itself, so the open error message always shows the cause for that attempt.

The test double FakeSerialPort::open returns a SerialOpenError. It sets the base class's failure cause as a side effect, clearing it on success and filling it from m_ports.causes on failure. When the port is already open it returns CannotOpen early and never touches the cause at all, so whatever was left from an earlier open stays readable. SerialPort is moving to a Result<void> open, with failureOf carrying the SerialOpenError as the cause and the user's sentence as the detail. The stored failure cause and its setter go away, so the fake has to follow, the same way QtSerialPort does.

Here, an already-open port fails as CannotOpen with the path and no detail. A configured error fails with its cause from m_ports.causes. Success keeps the same bookkeeping in opened, device and baudRate, then returns an empty result. Tests should check that DownloadCenter's message still carries the configured cause, and that a second open yields CannotOpen with an empty detail.